Data-driven Qt tests across the test suite declare their table columns with one QTest::addColumn call per column. This repeats the same boilerplate again and again and hides the shape of each table. I want each table's columns declared in one short, readable statement, with no change to the data or the checks.

In this file, traceNamesWhatWentWrong_data declares its four columns (request, answer, answerText, failure) with four separate QTest::addColumn calls. Then the QTest::newRow lines follow. Other test files repeat the same pattern, some with five to seven columns. So I am putting a small variadic helper, addColumns, into a shared TestTable header. It takes the column types as template arguments and the names as ordinary arguments, in the same order. That keeps the type-to-name pairing on one line, and it is easier to check against the newRow streams than a scattered list.

I am not using a table struct or a macro, because QTest still needs real columns for QFETCH. The helper has to register columns in order and call QTest::addColumn with the exact types, because the fetch types must still match. In this file that means adding the TestTable include and replacing the four calls. The rows stay as they are, and the existing tests are to pass unchanged, which is the check. Where a column had a trailing comment, as in other files, the comment moves above the call.